The plugin announces an "audio data" message to the engine but never actually sends audio with a defined payload. The engine needs to receive live audio frames while a session runs, so the audio message should carry a real, typed frame payload.

Today the kEngineMessages tuple in namespace kinetra declares ToEngine::kAudioData with the untyped out(...) form. Its neighbour kGameId uses out<MeruKinetra::GameIdMsg>, so a payload type can be attached. Because audio data has no payload type, nothing can marshal an audio frame for that message, and the service plugin has no component that forwards audio. The start-order comment already lists "audio transfer" as a feature, but no such feature is wired up yet.

I'll bind the message to MeruKinetra::AudioFrameMsg from the engine_audio records header, following the pattern of GameIdMsg instead of handling raw bytes elsewhere. The message name and its ToEngine id stay the same. In the plugin, a KinetraAudioTransfer member is initialised with the audio service after mLogic.Init, and torn down after mLogic.Uninit. The teardown call is spelled Unit, which looks like a typo for Uninit and needs a check. A test should confirm that kAudioData serialises with the AudioFrameMsg type and that audio stops with the plugin.